The embedding tests for a single track have drifted into repetition. Each fixture defines its own helper for reading seed images. The list of bad images is written out by hand. Two tests cover the same source-order walk with different song setups. Some tests also check things that belong to other suites, such as the candidate list, the message icon, the Cancel answer and the step-three entry point. This makes the file slow to read and fragile when shared behaviour changes. I want the per-track tests to check per-track outcomes only, with shared fixtures and data, and no loss of coverage of the walk rules.

Right now EmbedTrackTest has its own static seed() that reads a file from seedPath. DeleteRunTest has an identical copy. Since ArtworkLibraryTest is gaining a seed() member, I can drop the local one here, and calls like seed("cover-75.jpg") will resolve to the base class without any other edits. BadImagesAreRefusedWithTheSongsErrorMessage builds its own list of four byte arrays and reasons: an HTML page, an empty file, a truncated JPEG and a PNG declaring 100000 by 100000. The support code now offers badImages() with the same four reasons plus a name. I'll loop over that, put SCOPED_TRACE(bad.name) on each case, and compare bad.reason against both report.detail and the shown message text.

Two tests exercise the source-order walk. ASongWithoutArtworkTakesOnlyTheNamedFiles uses a cover.jpg, which is not a named file, plus AlbumArtSmall.jpg. ZeroOrAnythingElseEndsTheWalk uses Folder.jpg and AlbumArtSmall.jpg, and it reuses one song across several calls. That reuse means a later success could hide an earlier failure. I'll merge them into one table-driven test, TheSourceOrderDecidesWhichNamedFileIsTaken. One folder will hold Folder.jpg (cover-300), AlbumArtSmall.jpg (cover-75) and cover.jpg (cover-600, not named). Each case gets its own fresh song, A/<i>.mp3.

The cases are these. {1,7,8} finds nothing. {1,7,8,4} takes cover-75. {5,0,3} stops at zero. {9,3} stops at an unknown source. {-1,4} stops at a negative value. {5,4,0,3} takes cover-75 before the zero matters. {3,4} takes cover-300, which shows that the first source to find an image wins. When nothing is expected, the report detail must read "no image to embed was found". When an image is expected, the song's pictures must be exactly that one seed. SCOPED_TRACE(i) identifies a failing row.

In TheSongsOwnImageClosestToTheTargetLeavesTheSongAlone, the checks on engine().candidates() pin down the engine's internal candidate list: its count, the Path "1" and IsFile false. That is implementation detail. The outcome that matters is already asserted: report.imagePath is the folder's Folder.jpg. I'll drop the candidate checks. In AFailedWriteShowsTheErrorAndLosesNothing, the second half answers Cancel and expects session.CancelRequested. That is run-level behaviour, and the run tests cover Cancel. I'll keep the OK path, fold the "OK goes on" note into the CancelRequested assertion, and update the comment to say where Cancel is tried. The icon check also goes, because buttons and text already show this is the error dialog. The checks that the song bytes are unchanged and the downloaded art survives must stay.

StepThreeXEmbedsFolderJpgWithoutLookingFirst calls EmbedTrack directly, not EmbedTrack2, and checks the short message and the B/Folder.jpg path. It belongs with the run-level entry points rather than the per-track walk. I need to confirm that the run tests cover EmbedTrack embedding FOLDER.jpg beside an existing picture, and the MbOk message naming the missing Folder.jpg. If they don't, that coverage has to move there before I delete the test here.

Edge cases to keep in mind follow. Case-insensitive lookup must still pass, because NamedFilesAreFoundWhateverTheirCase stays. Each table row needs an independent song so that earlier rows cannot leave pictures behind. The bad-image loop already resets ui.messages.shown each time and rewrites A/Folder.jpg, so the shared list changes nothing there. After the edits, the file should build cleanly against the base-class seed().